When a tree list has FocusCell on and a column takes the focus, the focused row still looks the same as it does when only the row is focused. The focus belongs to the cell now, so the rest of the row should be painted in the selected rows' colour rather than the focused row's. It should look the same across the whole row and follow the theme in both light and dark mode. Without this, users can't tell by looking whether the focus is on the row or on a single cell, especially after pressing Right to move into a column.

The tree list sub-class already handles Left and Right under FocusCell. From a row with no focused column, Right sets FocusedColumn to the first column in display order, here Name. The existing key test checks that state change along with expansion and the focused node, not the painting. Painting still seems to key off "this is the focused node" alone, so the row keeps the focused-row colour after a cell takes the focus. I want the paint path to treat a focused node with a non-null focused column as a selected row. That way the row body uses the selected colour and the cell carries the focus. I'll tie this to the focused-column state rather than to FocusCell alone. With FocusCell on but no column focused, the row should still look focused, and the before picture depends on that.

The test belongs with the other key tests. It reaches the state through a real Right chord, which is how a user gets there. It uses TDarkMode from the forms test support and loops over light and dark, because the selected and focused colours come from the theme and could match in one mode and not the other. On each pass it clears the focused column, focuses Node(2), refreshes and captures the window. Then it presses Right, asserts that FocusedColumn is Name, refreshes and captures again. It probes a point 12 pixels inside the row's right edge at mid-height. That spot should be plain row background, away from text and the focused cell.

The assertions are that the colour at the probe changes between the two captures, and that after the change it matches a point 3 pixels higher. That shows one colour across the row, not a band or frame. Saving both pictures as PNGs per mode lets someone look at the result by eye. The check that SavePng returns a non-empty path also catches a failure to write. I still need to look at how the paint code draws the focus rectangle, so the probe doesn't land on its edge.